In the soak test where the server and controller restart, the two checks that no plant values reach the controller while the server is gone report only the log tail when they fail. The failure message should say plainly what went wrong, so a failed soak run can be read without digging through the test code.

In the test ExchangeAndCommandsSurviveServerAndControllerRestarts, after peer.kill() I assert FromPlantSilent() twice. The first time is right after the server goes away. The second time is after waiting past serverGone plus kTimeSuspend plus one second. On failure, both asserts only stream LogTail(). A reader then sees a wall of log lines with no statement of which invariant broke. The invariant is that the controller must not receive written values that were not read from the plant, and the bare ASSERT_TRUE does not say that.

I'll put a short explanatory sentence ahead of LogTail() in both asserts and end it with a newline so the log still starts on its own line. I use the same text for both, because the two checks guard the same property. The timing around them already tells which one fired. I could wrap this in a helper or change FromPlantSilent to carry its own message, but that would touch shared code for a purely diagnostic gain. Adding text at the assert site keeps the change local. Test behaviour stays the same; only the failure output changes.